The data grid cannot yet serve the grid tab screens being moved onto it. Some kinds of user must never see certain columns, but today any later call, whether from a layout switch or from program code, can show such a column again or list it in the column customisation. The screens also need to rename a column at runtime and to swap sets of columns between wide and narrow windows, with fixed narrow widths. They also need to read one field's value on the focused row, telling "no row or no such field" apart from a null value.

The grid keeps two parallel per-column flags today, m_shown and m_offered, which setColumns rebuilds from the column table. setColumnShown and setColumnOffered write those flags for any index in range, with nothing above them. A rule like "this kind of user never sees the cost column" therefore holds only until the next caller flips it back. I add a third vector, m_withheld, and size it in setColumns with every entry false, so a new table starts clean. setColumnShown refuses to show a withheld column but still lets it be hidden. setColumnOffered ANDs the request with the negation of the flag. Putting the guard in these two setters, rather than in each caller, means every later path obeys the rule without knowing about it, including the width-layout switch.

withholdColumn hides the column and drops it from the customisation first, then sets the flag. The hiding goes through the normal setter, so applyColumnState and the footer refresh run as usual. Lifting the rule only clears the flag. It does not bring the column back, because the grid no longer knows what its state would have been. Both withholdColumn and isColumnWithheld ignore indices out of range. The column caption just passes on to the columns model.

For window width, the column spec now carries a layout (both, wide only, narrow only) and a narrow width. showWidthLayout walks the table and shows or hides only the one-layout columns. Columns in both layouts keep whatever the user chose. Since it uses setColumnShown, a withheld wide-only column stays hidden. applyNarrowWidths gives every column with a positive narrowWidth that width, hidden ones included, so the width is already right when the user turns one on.

focusedValue returns no value when there is no focused row, no dataset, a row at or past recordCount, or a field the dataset lacks. A null cell comes back as an invalid QVariant, so callers can tell the two cases apart. The header needs <optional>. Tests should cover these points: a withheld column stays hidden and unoffered after setColumnShown(true), setColumnOffered(true) and showWidthLayout; setColumns clears the flags; lifting the rule leaves the column hidden; narrow widths reach hidden columns; and focusedValue behaves as above on an empty grid, an unknown field and a null cell.